Path comparisons re-normalise both texts on every call, even where the caller already has them in normal form. This makes hot loops wasteful: chain walking compares each level, and cleaning looks up each entry's root. Texts already in normal form should be comparable directly, with the same ordinal, case-ignoring rule as today.

Today samePath and isPathInside each run normalizePath on both arguments, then compare ordinally ignoring case. Callers like ChainBelow::reach and the cleaner's root lookups repeat this for every comparison. In reach it happens once per call, on a substring. In findAllowedRoot and findScannedRoot it happens for every entry, even though an allowed root's path is already a final path and entries of one root come one after another. I want the header to expose two comparisons on std::wstring_view that assume normal form. One checks equality and one checks containment. They share the existing logic: the size check plus ordinalEqualIgnoreCase, and the prefix-and-separator test with its drive-root case, where n == 3.

I factor that test out of isInside, so samePath and isPathInside become wrappers and keep their current behaviour. The header needs <string_view>. The new functions are only correct if callers pass normalised text, so the comment has to say so. Tests should check that the old and new functions agree on pre-normalised input, covering case differences, a drive root, a sibling sharing a prefix, and the equal-length case.